The wave page's time axis does not match what the modules actually send. Streamed models such as vor2323 and vor1313 use a fixed interval and span instead of their configured sample rate. Polled modules assume a fixed read period. A new start can still carry time labels from the previous run. The global view should show an entire recording, even past what a series holds, and leave the live curve intact. Labels should be right as soon as the user returns to the live view. Without this, the times on the chart are wrong.

Today the page takes its time axis settings from a per-model table that is applied at every start. vor2323 is set to a sampling interval of 1.0 with a division of 1000, a scale maximum of 10000 and a zoom factor of 2000. The existing test therefore expects its live x axis to run from 0 to 10000. vor1313 is treated like a polled module: 161 ms with ten-second divisions. The polled models each have one fixed figure, for example 171 ms for qel5ka. Any module running at a different rate gets labels at the wrong times.

The underlying problem is that the interval is a guess, not a fact about the data. A streamed model already knows its rate from its configuration. The vor2323 value is text like "sampling_frequency_7200", so the number sits after the last underscore. The vor1313 value is a plain number like "900". A polled module's true period is only known from the replies. I will take the streamed rate from the configuration and make the live span the last second of samples, labelled every second. For polled modules I will measure the interval from the first and newest sample times since the start. I also considered adding more entries to the table, but that would still be wrong whenever someone changes a module's rate, so the table keeps only what is truly fixed.

The tests have to pin this down. The vor2323 test will set 7200 Hz and expect the axis maximum to be 7199, while the scale maximum, zoom factor and series capacity stay at 10000, 2000 and 10000. A table-driven test will cover vor2323 at 3600 Hz and vor1313 at 900. Each case expects a range equal to the rate, a division of 1000, a sampling interval of 1000 divided by the rate, and the same range after a push. Between cases the test tears down the previous page. For the measured interval, I cannot control the clock, so the test brackets it. It reads the clock before and after the first and last pushes, with a 30 ms sleep between them, and checks that the interval lies between the two bounds divided by 3, since four samples give three gaps.

Stale labels are a separate edge case. After a run, a stop and a new start, a paint must produce no time labels. The new run has no samples yet, so any label would name a time from the old run. The test first confirms that labels exist when data is present, then confirms they are gone after the restart.

The global view needs more care. A recording of 60,000 samples exceeds the 48,000 a series holds, so it has to be reduced. In my test, a ramp goes into buckets of 32 samples and each bucket is drawn as its minimum and maximum. That gives 3,750 points, with first and last values checkable exactly, on an axis of 7,500. Because the pushes may all land within one millisecond, the test sets the recording's length in seconds directly and expects eleven labels. Returning to live must restore the newest 48,000 samples and the default span. Samples that arrive while the global view is showing must still reach the live curve.

Finally, leaving the global view has to relabel the time axis on the very next paint, with the axis type back to time. Alongside these tests, the axis needs to carry the millisecond of the newest sample and handle fractional rates without drift. That work has its own tests in the axis suite.